Filtering and laying out a large task list is slower than it should be. Matching walks every task in order, and each lookup goes through the general checked accessor, which costs time on every entry, including the prefetch look-aheads. The wanted outcome is a faster walk over all tasks. Behaviour must not change: an index outside the list must still raise as it does today.

At present TFilterSystem::Match fetches the current task with tasks.GetTask(taskIndex). It also calls GetTask twice more, for the tasks PrefetchDistance and PrefetchDistance / 2 ahead. GetTask goes through GetObject, which is probably out of line and checks its index. That check is a cost on every call in a hot loop where the index is almost always valid. The two look-ahead calls are already guarded by a comparison against count, so their check never does anything. The fix is an inline, unchecked, noexcept TaskAt on the list, built on ObjectAt and valid for 0 <= index < GetCount(). The look-aheads use it directly. For the current task I read count first and call TaskAt only when taskIndex is in range. Otherwise I still fall back to GetTask, so an out-of-range index raises exactly as before. I don't want a silent read past the end, and I don't want to drop the guarantee callers may rely on.

BuildTaskListLayout walks i from 0 to count and checks i + 8 < count before looking ahead, so it can switch to TaskAt as well. Its sort-gathering loop can switch too. Null entries stay null, so the whole and null checks still work. Tests should pin down that match results are unchanged. They should cover negative and past-the-end indices still raising, entries without a task, and the last few tasks where the look-ahead guard is false.